The benchmark reports how long single pictures take to decode, but not how long a small picture waits when large ones were asked for first. A peer can send pictures at the pixel bound whose rows cost the most to decode, each within every bound and each taking seconds. Behind a queue of them, an honest small picture has waited for all of them in turn. Now that the decoders are meant to let small pictures pass, the benchmark should show that wait next to the cost of one such picture and of five in a row.

Today one thread decodes for the whole process, one picture at a time, in the order asked. A decode cannot be stopped once it has started. So five pictures at 7680 x 8640, interlaced with Paeth on every row, hold that thread for the sum of their decodes. A 64 x 32 picture asked for after them comes out only at the end. The decoder is being reworked so that only the first thread takes pictures of any size, further threads take smaller size classes, and waiting pictures are ordered by when they were asked for plus roughly what their pixels cost. The tests can check the order and that the small one is not last, but only one prints the small one's wait, and none gives the cost of one such picture or of five in a row. I want the benchmark to print them.

For each turn I queue five heavy decodes with RunOnPictureDecoder and give each the pixel count 7680 * 8640. That way they land in the largest size class, the way the show's own loads would. Then, on the calling thread, I ask for the honest picture through DecodePictureDataWithin and time it from asking to return. I give it a ten-minute deadline so it never gives up and the wait is measured whole. I count the wait only if the decode succeeded.

Alongside the wait I keep two figures. The first is how long the first heavy decode to finish took by itself, measured inside the work from its own start, so it stands for one picture at the bound. The second is the time from queueing to the last of the five finishing, which is what the small picture would have waited under the old single ordered decoder.

The completion state lives in a struct held by shared_ptr with a mutex and a condition variable. Before the next turn I block until the count reaches five. That way no heavy work is left running into the next measurement, and the captured reference to the heavy bytes stays valid. I run at least three turns whatever is asked, because one turn would say little about work of seconds. The section runs after the existing cases in main and needs the algorithm, condition_variable, memory and mutex headers.

The heavy picture comes from testsupport::InterlacedPaethPng and the honest one from testsupport::pictures::QtEncoded. I still need to check that both are reachable from the benchmark's build. This is a measurement, not an assertion. The decoder tests pin the behaviour: the small, 1080p and 4K pictures decode while a large one is held, and the order among the large ones follows size and then asking. The benchmark only has to make the gap between the five in a row and the small picture's wait plain.